When the clock table is sent to the central unit, nothing checks what the unit actually stored. A unit that keeps a line wrong goes unnoticed. After a send, the table should be read back and compared by default, with the result reported.

The user should be able to turn the check off, and that choice should be remembered. If the unit kept something different, the user should be told which lines differ.

Today a Transmit in the com dialog sends the table and closes without any message. In the pty test against the simulated demo unit, the prompter sees one message in total, and it comes from later steps. Once verify-after-send is on by default, a transmit with the check left on reads the table back, compares it through the table diff, and, when the unit kept the table right, shows "Sent and verified". So this test has to expect an Ok answer before the transmit. It then pins that exactly one message was shown with that text, and the final count rises from 1 to 2.

Reading back is cheap next to a unit silently keeping a wrong field. That is why I make it the default rather than something the user must opt into. The tests that want a plain send, such as the clock-table test in the dialog suite, click ChkVerify off instead.

Because the dialog now stores the choice in the profile, the dialog fixture probably needs a temporary settings file rather than "/none". That keeps one test's choice from leaking into the next.